When the benchmark tool or the program itself gets SIGTERM, SIGINT or SIGHUP (Ctrl-C in a terminal, a closed terminal, a kill from a script), the process simply dies where it stands. The run's log is left without its closing lines, and folders the run opened do not get their modes back. A terminating signal should stop a run the same way the Stop button does. The run should end with its usual closing lines, put folder modes back, and exit normally. The benchmark should report that it was stopped. This matters because scripted runs get interrupted and should leave things in a clean state.

Today the benchmark's run function builds an EndReceiver and a CProcess worker, starts a timer and calls startRun, and nothing handles terminating signals. So SIGTERM, SIGINT or SIGHUP take the default action and kill the process mid-run. The log never gets "End of Backup project" or the cancellation line, and the folders whose modes the run changed stay changed. The GUI entry point has the same gap: runProgram goes straight into QApplication::exec, so a signal bypasses the window's close path, which normally stops a run and waits for it.

Both places need the same thing: catch these three signals and turn them into the action a user would take. I want one small shared piece, StopSignals, that installs the handlers for its lifetime and calls a given callback from the event loop rather than from inside the handler. A signal handler cannot safely call into Qt or the worker. Probably the handler only writes to a self-pipe or socket pair, and a notifier runs the callback. For the benchmark the callback is worker->cancel(), which is exactly the Stop button's path. For the program it is QCoreApplication::quit(), so the window tears down as if it were closed during a run.

The handlers have to be in place before startRun, so a signal arriving early cannot slip through under the default action. Scoping StopSignals as a const local next to the worker gives that order and removes the handlers when run returns. A second signal while cancelling should probably just trigger cancel again, which ought to be harmless, though I still need to check that cancel tolerates being called twice. The benchmark already says it exits 0 when the run ended. A stopped run still ends, so exit 0 is right, and the output should finish with " stopped" so callers can tell the difference. The header comment of the benchmark needs to say all this.

The test forks and execs the benchmark on a "synchro" job with 4000 files, spread 100 per directory, so the run lasts long enough to be interrupted. Stdout goes to a file. The test waits up to 60000 ms for a "Copying : " line to appear in the log, then sends the signal, and it is data-driven over SIGTERM, SIGINT and SIGHUP. It kills and reaps the child before checking `copying`, so a failure never leaves an orphan.

The test should pin down several things. The child exited normally rather than by signal, with status 0. The output ends with " stopped". The last two log lines are "End of Backup project" and the "not totally completed, the backup was canceled by the user" error. There are fewer "Copying : " lines than files, so the stop actually cut the run short. It skips when the benchmark is not built or not executable.